Loading a saved game can fail partway through: a file that is cut short or damaged in a later section is only rejected after earlier sections have already changed the running game. Their readers set the timer, drop room lights, toggle gym outlines, change menu flags and time dilation, set prestige and the next episode, and fill in the conversation state. The result is a half-loaded game. I want a whole save file to be validated first, reading every section exactly as a real load does but changing nothing, so a bad file is refused while the current game stays untouched.

Each section reader takes a SaveContext and applies what it reads as it goes. ReadTimer hands the stream straight to kivo::timer::StreamIn on the live timer. ReadDroppedRooms calls DropRoomLightsByName for each name, and ReadGymOutlines calls SetGymOutlines. ReadConversationState reads the two menu flags straight into game.captureDogPanel and game.toxicOption and clamps dilation into game.timeDilation. ReadStanding calls SetPrestigeC and sets expStars before it has read the next-episode byte, which it also reads straight into game.menus.talk.nextEpisode. So even within one section, a short read can leave some fields changed and others not.

The aim is a check pass that runs the same readers over the file with load.checking set. Each reader must consume exactly the bytes a real load consumes, so the following sections stay aligned, but it must not touch the game. Writing a separate validator per section would invite drift between the two forms, so I keep one reader per section. ReadStanding reads into locals first, and only after every read has succeeded does it apply them; each reader skips applying when checking. A useful side effect is that a real load also stops applying half of some sections: ReadStanding now reads prestige, level, stars and nextEpisode before setting anything, and ReadConversationState reads both menu flags and the dilation before assigning any of them. The menu-flag locals start from the current game values, so when kSaveMenuFlags is absent, assigning them back changes nothing. Dilation is only applied when kSaveDilation is present.

The timer is the awkward one, because its format lives behind the timer component's StreamIn. I am pulling the version-and-ticks read out into an inline ReadStream in the timer calls header and making the component's StreamIn read through it. That way the check and the real load share one definition of the form. When checking, ReadTimer calls ReadStream directly and does not need load.game.timer at all, while the real path still fails if there is no timer.

For ReadConversationState, the check returns true right after conversation, disposition and mapMode are read, before the records are copied into game.ProblemPortals. I still need to confirm that nothing after that point reads further from the stream, or the check would fall out of step. ReadDroppedRooms still reads and frees every name, so the stream advances the same way, and it only skips the drop.

Other sections need the same treatment. The patient list reader currently resolves each position with ActorAt while reading, which a check cannot do before actors exist. So it should validate positions against a character count and resolve actors only when applying. The actor wrapper's script-object and motion readers need to skip patching, the wrapper lookup and motion appending during a check. I also need to find where load.checking is set and where the two passes are driven, since none of the work here starts the check.

A test should load a valid file in checking mode and confirm that the timer ticks, gym outlines, room lights, menu flags, dilation, prestige, level, stars and next episode are all unchanged afterwards. It should then check that truncated files are rejected, including one truncated inside each of these sections and one truncated just after the experience fields. A real load of a file cut off after the experience fields should also leave prestige unchanged. Finally, a check followed by a real load of a good file should give the same game state as a real load alone.